The benchmark suite times a full calculation of the five-span beam, but no benchmark covers a run where the stiffness comes from an entered EI value or from a timber section. Glulam runs do more work: they add the timber checks for every load case and the deflection runs by load duration, which is also where slowdowns are likely to appear. I want benchmarks for a run with a given EI and a run with a 90 x 405 mm glulam beam, plus one that times the duration-based deflection pass by itself.

Today the benchmark file sets up the five-span beam with eight load groups and times run_Click on it. It never chooses a stiffness source, so the timber path is not measured. I want two setups that each prepare the same beam. The first enters EI as 20000 through the input dialog with valdkod 0, then calls profval("EI") and forbered. The second picks glulam through the combos (class L40, the duration combo set from medd(190)) and feeds 90 and 405 to Command10_Click. It then sets Check7 and sets tystlage to -1, probably so the run does not stop on dialogs. Command10_Click and the Check7 and Combo22/23 handlers are probably real now and no longer empty stubs, but that still needs a look before I rely on them here.

Both setups go through one parameterised benchmark that takes the setup function and uses BENCHMARK_CAPTURE. That is cleaner than copying the loop twice. Each iteration runs run_Click and keeps msmin(2) alive. Afterwards I report the number of messages and msmin(2) as counters. That way a change in output or a new warning shows up next to the timing and is not hidden by it.

For the deflection pass alone, I do one glulam run outside the timed loop. Inside the loop I call only tradim with mode 0 and read nedbmax(300). This keeps the cost of the rest of the calculation out of the number. One edge case: tradim takes its mode by reference, so I create a fresh zero value in each iteration in case the call changes it. The setups are not assertions, so correctness still belongs to the test files that set Combo22 and Combo23.